The channel name and unit table stays empty until the window's start-up fills it. Any code that decodes data, builds a report or writes a CSV before that point gets blank channel names and units. The table should hold the channel rows from the moment the program loads, so no caller has to fill it first.

Right now ChannelTable is a default-constructed global array of ChannelInfo. Only InitChannelTable copies each row's name and unit from Rows into entries 0 to ChannelCount−1, and the window calls it during its start-up. Anything that reads ChannelTable earlier sees empty QStrings. Examples are a decode path, a report, or CSV writing, probably run from tests or command-line code. Putting an "init first" call into each caller is fragile. Instead I want the table to be correct by construction. I'll move the copy loop into a helper in the anonymous namespace and define ChannelTable from its result. InitChannelTable stays as a refill that reuses the same helper, because the window still wraps its own steps around it.

One edge case is static initialisation order. The helper reads the constexpr Rows, which is fine, but QString::fromUtf16 runs at load time before main. That should be acceptable, though another global reading ChannelTable from a different file could still see it unbuilt. The helper must be defined after Rows and before the definition of ChannelTable. The extra entry at index ChannelCount stays empty. The header comments need updating to match. A test should check that names and units are populated without calling InitChannelTable, and that the last entry is empty.